The texture run tests only loosely check the log that a menu run writes. They confirm the opening rule, the line count, that there are no blank lines and what the last line says. A wrong line in the middle would pass unnoticed. The bare-skeleton case and the conversion case also sit in separate tests that largely repeat the menu run's setup, and the conversion case bypasses the builder that starts conversion jobs in practice. I want the log pinned byte for byte against a known-good reference, and the overlapping cases folded together. The conversion path should be exercised the way the program actually reaches it.

Today MenuRunSavesTheTextureAndItsLog reads the log and checks it only in parts. The first 61 characters must be a 59-character rule with CR LF. The newline count must be 3 + 256 * 6, there must be no "\n\n", and the log must end in "Texture = Yellowa.tga\r\n". A piece line with the wrong value, or two pieces logged in the wrong order, would still pass. The fix is to compare the whole log exactly. I build the header (rule, "= " plus the track path, rule) and append a reference log kept at texture/four-colour-pieces.log under the test data. That keeps 256 pieces of six lines each out of the source, the same way other core tests now read their cases from data files.

The header string is also what NoPaletteSavesTheBareSkeleton compares against when the palette is empty. Rather than build it twice, I fold that test into the menu test. I first write the track with totalFileSets set to "-3" and run. That run must show exactly "No Textures to process", place 0 tiles and show "Processing" then "All Done". Its log must be the header alone, and its texture must be the 992 skeleton enlarged to 1016 and sharpened by 5. Then I reset totalFileSets, rewrite the track and run again in the same folder. Between runs I clear prompter.shown, view.texts and view.previews, because the second half expects no prompts, the full progress texts and 17 previews. The two texture variables and the enlarged image can be declared once and reused.

Running twice in one folder adds an edge case for free. The second log must equal the header plus the reference exactly, so the test will fail if the log is appended to rather than rewritten. The texture must likewise match the second run's last preview, not the skeleton left by the first.

The conversion test, ConversionRunReportsToBothStatusLinesAndWithoutTerRunsNothing, calls RunTextureForConversion directly and goes through a fixture helper. BuilderStartsJobsAndFileOpen already starts a conversion job through TextureBuilder but only checks that it succeeds, the output path and the main status line. I move the conversion assertions into the builder test and rename it to say so. An empty .TER path must give "No .TER file given" and leave both status sinks empty. A real job must write the texture and MakeTexture.log into the output folder. The view must get the full Progress sequence ending in "Finished converting …", and the main status must get only that line. Earlier steps in the same test probably run the texture from the track's folder and leave a MakeTexture.log there. So before asserting that the conversion writes nothing beside the track, I remove that file. Otherwise the check would fail for the wrong reason.

The Contains helper is used only to assert that "All Done" never appears after a failure. I replace it with a std::count of zero and delete the helper, along with the stale comment on FourColourTrack. Once the conversion test goes, the fixture's ForConversion helper may have no callers left, and that still needs a look. I also need to make sure the reference log is generated from a known-good run, so it matches the four-colour track exactly.

In the end the tests should pin the exact log bytes for both the no-palette and the full run, the skeleton texture, the messages and progress texts, and where a conversion job puts its output.